Index key searches are slow. Every step of the binary search for a key's lower or upper bound in an index compares whole records, even though building the index already sorts by cheap summaries of the first key field and compares in full only on ties. Key lookups should take the same shortcut. They must find exactly the same bounds as the full comparison for every kind of key, and the test should prove it.

Right now `Bound` does a plain binary search over the index order and calls `cmp.Compare` on the full record at every step. I can reuse the first field's sort prefix in the search. I summarise the key once, summarise each probed record, and when the two summaries differ I decide the order from them, honouring the field's direction. When they tie I fall back to the full comparison. A tie can be settled as equal without that comparison only when the summary is exact and it is the only field that matters: either one key field is searched or the index has a single field.

Prefix searches compare texts by their start, and a summary cannot express that, so `partial` turns the shortcut off. So do `keyFields == 0` and an index with no fields. The test I'm extending already builds indexes over nulls, ties, shared-prefix texts, neighbouring large integers, -0/0, infinities and NaN. It checks the build order against a full sort. I'll add to it: for every seventh record used as a key, count the records below it and the records not above it with `cmp.Compare`. I do this once on the first key field alone and once on all key fields, then require `LowerBound` and `UpperBound` to return those counts.